The clean scan passes off failed readings as fact. If du reads part of a folder and then exits with an error, such as Permission denied on a subdirectory, the item either gets no size or gets a size that looks complete. If df fails, free space shows as 0 and is added into "free after". The scan should keep whatever du managed to measure, mark that size as partial and say why, and not recommend that item for cleaning. Free space that df could not give should show as unknown, not zero.

Today add_own_items sizes Diagnostic reports, the Trash and the large separate folders through du_bytes. That function runs `du -sk` with proc::run_text and returns nullopt when the run fails. A du that prints a total and then exits 1 over a Permission denied line therefore loses its number completely. For the Trash this turns into 0 through value_or(0). Diagnostic reports stays recommended whenever a size does come back. parse_df_free returns 0 for an empty or unparseable output, so free_bytes cannot tell "no free space" apart from "df failed".

I am replacing du_bytes with ops::du. It returns the bytes du printed together with an unread reason taken from its stderr, plus a partial() check. I copy that reason onto each Item's unread field. Diagnostic reports is added when it measured nonzero or is partial, and it is recommended only when the reading is complete. The Trash keeps its 0 fallback for a du that gives nothing at all, but it now carries unread. Separate items keep the LARGE_BYTES threshold on the bytes that were read. parse_df_free becomes std::optional, so free_bytes can stay nullopt. The view then has to render "at least" sizes, the reason line, and "--" for free after. The same du reading is needed in brew's dir_sizes, so the code is shared instead of each place parsing stderr on its own.

The test fakes du so that it prints 8 KB for its path, writes a Permission denied message to stderr and exits 1. It fakes df so that it fails, and points tmutil at a missing binary. The test then checks four things. Both reports and Trash come out at 8192 bytes. Each carries an unread reason that contains "Permission denied". Neither is recommended. free_bytes is nullopt. The df-parsing cases are updated to expect nullopt instead of 0.